When saving notes keeps failing, for example because the disk is full, the controller retries every few seconds without end and writes the same critical line to the log on every try. A failure that lasts hours floods the log and keeps the disk busy. Retries should come less and less often, up to about once a minute. Each distinct failure should be logged once, and after a success everything should start fresh.

Today m_retry is a single-shot timer with its interval fixed at m_delays.retry in the constructor. In takeOutcomes, every failed outcome calls qCCritical with outcome.detail and restarts m_retry, so a persistent failure produces a log line and a retry every retry interval forever. I want exponential backoff. I'll keep the next wait in a member, m_retryWait, which starts at Delays::retry. I pass it to m_retry.start(wait) and then double it, capped by a new Delays::longestRetry (60000 by default). On a successful outcome I reset m_retryWait to retry, alongside the existing m_retry.stop(). Passing the wait to start() seems cleaner than calling setInterval each time. I'm also making the retry timer precise, like m_pendingSave, so tests can measure the waits. retryFailedSave, when asked, still fires at once and is unaffected.

For the log, I'll remember the detail last written in m_loggedFailure. I skip the critical line when the new failure's detail is the same, and clear the memory on success so that a later recurrence is logged again. A different cause is logged even mid-streak. The user-visible persistence error is still set on every failure. The header comment and Delays need updating, and the tests' Delays literals need the fourth field. Tests should fail writes through a scripted writer, check that the gaps between tries grow and stop at the cap, and check that repeated identical failures give one log line. They should also check that a success resets both the wait and the log memory.